When one socket receive on the data connection brings in several packets, the waiting GetPacket caller is woken once for each frame. It also wakes while m_listLock is still held, so it runs straight into a held lock. The waiter should be woken once, after the frames of that receive have all been handed over, and should find the lock free. This cuts needless context switches when the stream is busy.

Right now CDSFSource::Receive loops on f.Next. Whenever the framer needs more bytes it blocks in ReceiveAll, and it tells the owner nothing about when a batch of bytes starts or finishes being parsed. On the owner side, QueueFrame fills a waiter and calls notify_one on that waiter's own condition variable while m_listLock is held. WakeWaiters does the same under the lock. The result is one wake-up per frame, and each woken caller then contends for the list lock. To fix this I want the source to mark a burst around each receive. Receive takes an optional owner pointer. It reports OnBurst(true) after a Commit and OnBurst(false) before it blocks again. The default null keeps the other callers unchanged. A no-op virtual default means owners that don't care need no changes.

The edge case is the end of the loop. DataWork can leave the loop on a stop, on a nonzero status, or on an exception while in the middle of a burst. For that I use a small RAII guard that calls OnBurst(false), so the owner is never stuck holding wakes back. The owner side also has to change. The per-waiter condition variable goes away in favour of a shared m_frameCv. A told flag is added so that notify_all at the end of a burst only happens when some waiter has been filled and not yet told. All notifies move outside m_listLock. WakeWaiters passes through the lock first so that no wake can be lost. Tests should pin down three things: that a multi-frame receive produces a single wake, that a stop or exception during a burst still releases the waiter, and that cancel still wakes waiters.